When lognex-report runs in a UTF-8 locale, its error messages show accented characters as mojibake. This happens because the text on standard error is Windows-1252, whether it comes from a log line or from a path the system already names in UTF-8. On a UTF-8 terminal these messages should read correctly, for example é and à. Under the C locale the bytes should go out unchanged.

RunReport writes to err in three places: a usage failure from ParseReportArguments, the kNoDatabaseFiles failure, and the processing failure wrapped by ErrorBoxText. Each of them writes failure.what() exactly as it is. That text is Windows-1252, because the core works in that code page and turns the system's UTF-8 path names into it. A UTF-8 terminal therefore shows broken characters. The fix belongs at the output edge, not in the core. I'll add a utf8Messages flag to ReportEnvironment and have main set it when nl_langinfo(CODESET) reports "UTF-8". RunReport then gets a small lambda that passes text through a new AnsiToUtf8 when the flag is set and leaves it as it is otherwise. AnsiToUtf8 widens with WidenAnsi and encodes each unit with AppendUtf8.

For the ErrorBoxText case I convert the whole box text after it has been built, not just the raw what(). That way everything the box adds is converted as well. kNoDatabaseFiles and kUsage are written unconverted, probably because they are plain ASCII. The test should cover three things. A missing UTF-8 filename should come back byte-for-byte as UTF-8 under LC_ALL=C.UTF-8, and in its Windows-1252 form by default. A log holding "déjà" in Windows-1252 should produce a UTF-8 error message.